In cloud replay, clicking on the timeline where nothing was recorded gives the user no word about what happened. A click in a gap between recordings should play the next recording from its start, and a click after the last recording should end playback. In both cases the user should get a short tip that says so. The gap tip names the clicked time and the start time of the recording that now plays. The after-the-end tip names when the recordings end. A click inside a recording should behave as before, with no tip. Without this, users see the playhead jump or playback stop and cannot tell why.

The replay tests already open a fake device with recordings and check that playback runs. Nothing yet drives the timeline with real mouse clicks or checks what the user is told afterwards. I still need to read how `cloudReplay` handles a seek that lands in a gap or past the end, and how `replaySlider` maps pixels to times. The test has to click through the widget, not call a seek method, so it needs QTest and the slider's own `xOf` and `timeAt`.

I want the answer to be a tip, not a message box. A modal box would stop the viewer on every stray click. Playing forward to the next recording fits how people scrub a replay, better than snapping back to an earlier one. The tip must be recorded somewhere the test can read, so `cloudReplay` probably needs a way to report its last tip. A click that lands inside a recording must clear it, or the empty-tip case would see the previous message. A seek may briefly raise a modal progress widget, so after each click the test waits until no modal widget is active.

There are three cases to test. With recordings at 01:00, 01:20 and 01:40, each ten minutes long, a click at 01:25 keeps playing near 01:25 with no tip. A click at 01:33 plays from 01:40 and says "No recording at %1; playing from 01:40". A click at 03:00 stops playback and says "No recording after 01:50". Pixel rounding means the clicked minute may not be exactly 01:33, so the expected time comes from `timeAt(xOf(...))`. The play-clock check allows up to 120000 ms of slack.